The engine's report channel depends on the pipe layer for two things that are not really pipe concerns. One is the deck's report vocabulary (position, lost, ended, starved, bend events). The other is the lock-free record ring. So the deck code, which produces those reports, has to reach into the pipe layer to speak its own language. The engine's back channel also names pipe for a plain real-time ring. I want the deck's reports owned by the deck layer and the ring owned by the real-time layer, and this header should refer to them there. Nothing about the channel's behavior should change.

Today this header includes "pipe/deck_report.h" and "pipe/ring.h". DeckEvent stores a pipe::DeckReport, and deck_event takes one by const reference. ReportWriter and ReportReader each hold a main and an overflow ring end, typed as pipe::RecordProducer<Back> and pipe::RecordConsumer<Back>. None of this logic depends on the pipe layer. The report is produced by deck code when it pushes Ended and Starved into DeckEvents, and by the engine's render_decks when it pushes Lost and Pos. The ring is a generic single-producer, single-consumer record queue. The wrong ownership shows in the deck sources: they include a pipe header just to name their own events.

The report type is moving into the deck namespace under "deck/report.h", and the ring into rt under "rt/ring.h". In this header I switch the includes and respell every type: deck::DeckReport in DeckEvent and in deck_event, and rt::RecordProducer and rt::RecordConsumer in both classes' members and constructors. I could have left pipe-side aliases and kept this file untouched. The point, though, is that the engine stops reaching through pipe for these types, so the header names the owning layers directly. The pipe command code still needs pipe::DeckReport in its own vocabulary. It gets that with a using-declaration of deck::DeckReport in its header rather than with a second type, so the two stay one type. The include of "pipe/cmd.h" stays here because the engine still consumes commands.

Other places have to follow. The implementation file's deck_event definition and make_report_ring, which should now call rt::make_record_ring for both the main ring and the overflow ring (sized by overflow_capacity). The deck headers and sources that push reports. The engine's drain_events and render_decks. attach_voices, whose sample consumer probably moves to rt as well. The test helpers that build DeckOp transports now go through deck::DeckOp. I also need to check that nothing else still includes the old pipe headers.

This is a pure rename, so the main check is that everything builds. The existing back-tag test should keep passing once it builds a deck::DeckReport::Bend and checks that the DeckEvent keeps deck 3. The collector helpers that filter deck events by variant type should also behave exactly as before.